The class that decides whether a star, sky object or name equals the camera planet's name, and so is skipped, is more involved than it needs to be. It keeps its own fast path for the first eight bytes and a separate loop for short names. I want it reduced to a plain, easy-to-read comparison that keeps the cheap length check as the usual way out, so the once-per-frame cost stays low across thousands of stars.

Right now KameraName holds a reference to the name, its length, and, when the name is at least eight bytes long, a 64-bit copy of those first bytes in kopf_. gleich first rejects on a length mismatch. For names shorter than eight bytes it compares byte by byte in a loop. For longer ones it memcpy's the first eight bytes of the candidate, compares them with kopf_, and then does a full std::string comparison anyway. The word check saves little. In these loops most names already fail on length, and memcmp on equal lengths already stops at the first differing byte. So the word check only adds a second code path and an extra member.

I am collapsing gleich into a size check followed by std::memcmp over laenge_ bytes. The constructor now keeps just name.data() and the size, with no eight-byte handling at all. Holding a raw pointer carries the same lifetime assumption as the old reference: the source string must outlive the object and must not change during the frame. Any callers that rely on this probably need a look. An empty name works fine, since memcmp with length zero returns equal. A test should cover names shorter than, equal to and longer than eight bytes, names of equal length that differ only after byte eight, and the empty name.